The main window's material commands do nothing today. The Material command and the per-page material commands are disabled, and the handler behind them is empty, because the material properties window was never hooked up. Now that this window exists, those commands should open it at the requested page, or bring an already open one forward at that page. The chart commands should act on its active chart, and font changes should reach it. Only one material window should exist at a time. Until this is done, users cannot reach any of the material curves or specifications.

At present, CreateActions disables every entry in kMaterialCommands and acMaterial. It still connects them to OpenMaterialWindow, but that function only sets up a BusyCursor and returns. MaterialPropertiesFormExist returns false unconditionally. ActiveChart and ReapplyFontToChildren only know about the core form. The core window already shows the pattern to follow: a QPointer<TChildWindow> member, a CoreForm accessor that does a qobject_cast on the child widget, and an OpenCoreWindow that creates the window or reuses it.

I'll mirror that. I add a materialWindow_ QPointer and a MaterialForm() accessor. MaterialPropertiesFormExist then tests the pointer. OpenMaterialWindow builds a TMaterialPropertiesForm from dm_, wraps it in a TChildWindow with the material icon, adds it to mdiArea_, and clears materialWindow_ on Closed. The Closed handler checks that the closing window is still the tracked one, so a stale signal cannot null out a newer window. After that the window is shown and made active, and form->EnterPage(page) runs. EnterPage already runs both the page's show handler and pgMainChange, and rethrows the first failure. If it throws, I still maximize the window before rethrowing, so the user sees the window that exists and the failure goes to the global handler. A half-built window left hidden would be confusing. In CreateActions I drop the setEnabled(false) calls and keep the connections.

ActiveChart gets a second qobject_cast branch that returns the material form's ActiveChart. ReapplyFontToChildren applies the font to the material form before the core form, which matches the order its existing comment states. The header needs a forward declaration of gb::matwin::TMaterialPropertiesForm, the new member and accessor, and a corrected comment on OpenMaterialWindow.

Tests should pin down several things. Triggering acMaterial creates exactly one window on page 0. Triggering a page command while the window is open reuses it and switches the page. Closing the window makes MaterialPropertiesFormExist false, and the next command creates a new one. ActiveChart returns the material chart when that window is current. An exception from EnterPage still leaves the window visible and maximized, and the exception propagates. It is also worth checking that the material commands are now enabled after CreateActions.